The trace test helpers still look up script commands by bare hex ids such as 0x0001 for the wait command. Readers can't tell which command is meant, and a mistyped id would slip through. They should refer to the command by name, the same as the other test files.

In this helper header, WaitsOfScriptBetween counts the wait commands of one script within a time window by calling CommandsWithId with 0x0001. LateStudioTurnFailures scans forward until the studio script's next wait by calling IsCommand with 0x0001. Both mean "the wait command", but nothing in the code says so. The neighbouring test files are moving to descriptor constants like kWait, kSetScriptName, kCreatePed and kFade, and they read the numeric id through `.id`. This file should match them so there is one source of truth for each command id.

I'll use kWait.id, since CommandsWithId and IsCommand already take a plain id. Adding a wait-specific helper would be more code than this needs. Behaviour must stay exactly the same, so kWait.id has to equal 0x0001. Probably the kWait descriptor is declared in a header this file already includes, but that needs a check. The existing studio-turn and stall tests should still pass unchanged, and that is the test that pins this down.